File descriptors are owned in several inconsistent ways across the codebase. Some places use the helper from the no-follow folder code, the content digester has its own small private closer class, and other spots call open and close by hand, so a missed early return can leak a descriptor. I want one shared owner for file descriptors that every file uses the same way. That covers the installed-name scanning code here, the bounded readers, trash put-back and the digester. Behaviour should stay exactly as it is, with the same flags, the same checks and the same early returns.

This file scans folders for installed names. `openFolder` returns a `nofollow::Fd`, and the recursive `addDesktopEntries`, `forEachEntryOf` and `addDesktopEntryNames` all hold their folder descriptors in that type. `forEachEntry` is different. It dups the folder descriptor into a plain int, hands it to `fdopendir`, and has to remember to close it by hand when `fdopendir` fails. After success it relies on `closedir` to close it. That manual pairing is the pattern I want gone. Borrowing `nofollow::Fd` from a header about no-follow folder opening is also an odd dependency for generic ownership.

The shared owner is a `UniqueFd` in its own header. I include that header and swap every `nofollow::Fd` here for it. It exposes the same `get()` and boolean test the call sites already use, so the recursion and the `if (fd)` guards read the same. I still include `NoFollowFolders.h`. Whether this file needs anything else from it is worth a look before touching the include list. Elsewhere the no-follow open helpers should now return `UniqueFd` too, and trash put-back and the readers switch over. The digester drops its `OpenFile` class, and `sameIdentity` moves into a file-identity header.

The subtle point is `forEachEntry`. The dup'ed descriptor goes into a `UniqueFd`. If `fdopendir` returns null, returning early lets the owner close it, which replaces the explicit `close`. If `fdopendir` succeeds, the DIR stream owns the descriptor. So I must `release()` it right away, or the owner closes it a second time after `closedir`. That double close could hit a descriptor number already reused by another open. Releasing immediately after success, before the read loop, keeps ownership single at every return point. The bare `closedir` at the end is the only close on the success path.

For tests, descriptor counts matter more than output. Scanning a tree of desktop entries and nested folders up to the depth limit, with one child a symlink that is skipped, should yield the same ids as before. After the scan, the number of open descriptors should match the count before it. A case where `fdopendir` fails would confirm the dup'ed descriptor is closed and not leaked.